The screenshot program writes pictures of the browse page, filter panel and structure page, but none of the case where a table opens past a damaged index. That path now matters. The table stays open. The damaged file appears in the tag selector, greyed out and marked as damaged. A message tells the user what happened. Nobody can see or check this without building such a table by hand. The program should also produce a picture of a copy of the sample table opened with a broken index, with the message shown over the window. The run should fail if that table does not open.

The program today opens the table given as its first argument and saves a series of window grabs through Save. Each grab is a plain window.grab() written to outDir. The last one is structure-new.png, taken while a new table is being defined. The run exits 0 only if every picture was written. Nothing covers a damaged index, although the main window now reports damaged index files once, in one message, and the browse page's MarkDamagedFiles adds disabled "(damaged)" entries to the tag selector.

I must never damage the caller's table. So I copy every file in the table's directory whose complete base name matches the table's, ignoring case, into a QTemporaryDir. The damage goes on the copy. If the table has a production CDX larger than 1024 bytes, I cut its last 512 bytes off, which removes its last page. If there is no CDX, or the CDX is too small to cut safely, I write a 3000-byte NTX of 0xa5 bytes named like the table. That way the picture works for sample tables with or without a CDX. The helper returns the path of the copied table, which I pass to window.Start. Start, not OpenTable, matches how the window is really launched with a path. It also probably goes through the open path that looks for index files named like the table.

The message is the hard part. In the normal app it is a modal box, and a grab of the main window does not contain it. The program already collects messages through a dialogs object, so I clear dialogs.messages before opening and take the first message afterwards. SaveWithMessage grabs the window, builds a real QMessageBox with that text, calls adjustSize and grabs it. It then paints the box's pixmap centred over the window picture. This shows roughly what the user sees without running a modal loop. I could instead pop the box non-modally and grab the screen, but that depends on a display and a window manager, while painting the box's own grab does not. If no message arrived, the plain window picture is saved.

The tag selector would normally show the empty "no order" entry. I switch it to the last entry when there is more than one, because the damaged file's entry is appended after the real tags. A disabled item can still be set through setCurrentIndex, so the greyed "(damaged)" text is what appears in the picture. Before opening I switch the pages back to the browse page, since the previous shot left the structure page showing.

The exit code now also requires window.Table1().Active() after this open. The point of the picture is that the table opens despite the damage, and OpenTable's contract is that a failure closes everything. A closed table would therefore give a misleading picture, and the run should fail. I need QFile, QMessageBox and QPainter in the includes. The header comment should also list the new picture and say how the damage is made.

What this run pins down is this: the damaged copy opens with the table active. If dialogs collects more than one message, only the first is drawn. That is consistent with the promise that damage is reported once, in one message.